The custom-kernel dialog (frmCustom) still depends on the monolithic cDIBFilter for its Kernel5x5 type and its 自定 call. The filter engine is being split into per-family pieces, and the sharpening and custom-kernel code now lives in its own family. This dialog should be brought along so it builds against that family and keeps applying the same default 5×5 kernel.

frmCustom declares CustomKernel and kDefaultKernel as cDIBFilter::Kernel5x5. Apply calls engine.自定 directly on the cDIBFilter it receives. The implementation of 自定 is moving to cDIBFilter_sharpen. That class reaches the shared frame state through a member `fr`, using fr.ClampedArea and Run run(fr). So the kernel type and the method are no longer on cDIBFilter. I need to re-type the kernel as cDIBFilter_sharpen::Kernel5x5 in both the header and the source, and include the sharpen header in place of the frame one.

The Apply signature stays as cDIBFilter& engine, because the dialog framework passes that in. Other dialogs are being converted in the same way: frmShear, frmVideo and frmPolar reach their family through FamilyOf<...>(engine). I will do the same here with FamilyOf<cDIBFilter_sharpen>(engine).自定(...) rather than changing the dialog interface. The default kernel values stay exactly as they are. A test should check that applying the default kernel with Scale() and Offset() gives the same pixels as before. It should also check that 24- and 32-bit images are still the only ones processed.